The event journal misbehaves in three ways. After the PLC's event ring wraps, or when a station's ring is read fresh after a restart or a station switch, rows appear in slot order, not time order. They should always be newest on top. The area read also trusts every word up to the station's word count, yet the protocol may read less of the PLC than that, and the unread zeros get decoded as records. Finally, emptying the journal for another station or view leaves a half-done decode running and its progress showing.

Today `copyArea` works out how many words the station provides as `std::min(st.Count, MaxDumpWord) - s` and takes that many words from the image with `ReadImageWords`. It faults only if that is less than the header, or if the header's record count needs more than that. The trouble is that `st.Count` says how big the station's image is, not how much of it the link has actually filled. Words the protocol never reads stay zero in the image. A zero header fails the signature check, but a real header followed by zeros can decode zeros as records. The image layer now keeps a per-station record of which words were ever given a value, and exposes `ReadGivenImageWords`, which reads from `first` up to the first word that was never given, under one hold of the lock. I use it with a buffer of `MaxDumpWord - s` words and compare against the count it returns. If it returns zero, the area has not been read yet, so I return false quietly rather than raise a fault. A short read below `ArcEventHeaderWords` does raise a fault, and so does a record count that needs more than was read. Both messages now give the number of words read, so the fault shows how far the link got.

For ordering, `ADDEventsToEventsListIndex` currently decodes the ring in slot order and writes each finished record back into the row it came in at. After a wrap, or on a fresh read of a wrapped ring, that puts older events above newer ones. I considered sorting the whole list after a refresh. Placing each row as it is finished is simpler and keeps earlier rows where they are. So I take the row out, find where it belongs, and put it back there. The stamps are "YYYY.MM.DD_hh:mm:ss", so comparing them as text is the same as comparing them as times. A new `timePosition` returns the index of the first row whose stamp is not newer, or the end of the list. Removing the row before searching stops it from comparing against itself. A row whose stamp equals an existing one goes above it.

`clear()` only emptied the rows. If a decode was still running, it kept ticking for a station that is no longer shown. Now it drops `pending_` and, when `Progress_Events` is set, stops the timer, zeroes the position and emits `progressChanged`, so the page's progress bar follows. A double click on the station then probably starts from a clean state and refreshes at once. That wiring lives outside this file and still needs a look.

The image side also has to reset its record of given words in `ResetStationTable`, and mark words given in every write path.

Tests should pin down several cases. The decoded rows should come out newest first. A wrap seen live should merge into one time-ordered list. The same ring read after `clear()` should give only the ring's own records, in order. A ring whose newest record sits in slot 0, across a change of day, should still sort correctly. On the page, a double click should show the station's events without waiting, and repeated `watchArea` calls that see the same head should add nothing.